The test that checks where the default disc folders come from is brittle. It insists on exactly two drives, with the demo disc first and the user's disc second. If the `discs` folder beside the program holds anything besides the demo disc, the test fails even though the behaviour is correct. It should tolerate extra discs there and still check that the program's folder comes before the user's data folder.

Right now DefaultFoldersAreBesideTheProgramThenTheUsersData asserts that CR_GetNumCDROM() is exactly 2. It expects the demo cue at index 0 with Root("demo"), and mine.cue from XDG_DATA_HOME at index 1. That ties the test to the exact contents of the build's `discs` folder beside the executable. That folder is shared build output, so it can reasonably hold more than demo.cue, and then the count and indexes no longer match. Clearing the folder from the test would be wrong, since other programs and tests rely on it. The real contract is about order: everything from beside the program comes first, and the user's folder comes last.

So I'll require at least two drives and expect the last drive path to be the canonical mine.cue. I'll then search only indexes below count - 1 for the canonical demo.cue path. Searching that range also pins down that the demo sorts before the user's disc. The test should fail clearly if the demo isn't found, and should still check that the demo drive's root matches Root("demo"). I'll update the comment to say that the program's folder comes first and the user's last. The CdrIni test no longer deletes its ini beside the program. That probably also bears on shared state beside the executable and still needs a look.